Assigning to a Variant that holds the last reference to an object should put the new value in the slot before the old object's terminate runs, so terminate code that reads the slot sees the new value. Assigning a Variant to itself, directly or through an alias or its deref(), must keep it intact. Releasing a very deeply nested array chain must not overflow the stack.

Assignment probably drops the old value first and then copies the new one in. When the dropped reference is the last one to a DispatchObject, terminate() runs in between, and script code there that reads the variable sees a stale or half-torn slot. The same order is risky for self-assignment: if the source aliases the target, or is the target's deref(), dropping first can free what is about to be copied. So I want assignment to build the new value first, swap it into the slot, and release the old one only after the slot is consistent. Copy-then-swap covers both the alias and the deref case without a special self-check. Release itself probably recurses: an array's destructor destroys its elements, which destroy their arrays. A chain a million levels deep then overflows the stack, so releasing has to walk nested contents with a work list instead of recursing.

The tests need to pin down four things. A terminate() that copies the slot reads "new". Self-assignment, both through a const reference and through self.deref(), keeps "kept". Dropping a chain of a million arrays, built with makeArray, finishes. The test also resets Probe::resurrectInto so that the earlier resurrection test cannot interfere.